Every deformation tool in this file gets its display name and help text from the language file. Each constructor does this through a helper in the anonymous namespace that looks up two entries and assigns them. The brush and selection-brush files carry their own copies of the same helper under the name SetToolName, and the smooth tool writes the two assignments out inline. These copies should be merged into one shared way for any tool to set its name and help from entry numbers. That way the behaviour can't drift between files, and new tools don't need to paste the helper again.

Right now this file defines SetNameAndHelp(TTarnwick_Tool&, int32_t, int32_t) in an anonymous namespace. It calls tool.SetNameLiteral(GetLanguageString(name_entry)) and then sets tool.Help = GetLanguageString(help_entry). MoveInPlane, Rotate, Pinch, Scale, Bulge, Flatten and Unmorph each pass *this and two entry numbers to it. At least two other tool files define an identical function named SetToolName in their own anonymous namespaces, and the smooth tool writes the same two statements by hand. So I'm looking at four copies of one small piece of logic.

The behaviour only touches TTarnwick_Tool's own members, SetNameLiteral and Help, so I think it belongs on TTarnwick_Tool. I'll declare a public SetNameAndHelp(int32_t name_entry, int32_t help_entry) in the class next to AddSlider and AddCheckBox, since those also take language-file entry numbers. The body goes in the tool's implementation file and does exactly what the free helpers do now, in the same order. Another option would be one free function in a shared header, but that keeps the awkward *this argument for no benefit. A member function also reads the same as the AddParameter and AddCheckBox calls already sitting in these constructors.

In this file I'll delete the anonymous-namespace helper and change each constructor call to SetNameAndHelp(a, b), with the entry numbers unchanged. Inside a constructor of a class derived from TTarnwick_Tool, the unqualified name now resolves to the inherited member. If I left the old free function in place, there would be a member and a namespace-scope function with the same name. Name lookup in class scope finds the member first and hides the free function, so the old (*this, ...) calls would fail to compile. That's another reason to remove the free helper rather than keep it. AddAxisCheckBoxes and UnmirrorResult stay where they are, and the Flags |= 0x800 in MoveInPlane stays after the name call as it is now. The two brush files lose their SetToolName definitions and switch their calls over, and the smooth constructor's two lines collapse into one call. It's still worth searching the project for any other hand-written copies of this pattern.

Edge cases are minor. Entry -1 is used elsewhere for parameters with no language entry, but none of these tools pass it. The new member does no checking beyond what GetLanguageString already does, so behaviour for any entry stays the same. Call order matters a little: the name and help are still set first in each constructor, before parameters are added, as they are today.

To test this, I'd construct each affected tool and check that its name equals GetLanguageString of the first entry and Help equals GetLanguageString of the second. For example, Rotate should use entries 104 and 105 and Flatten 673 and 674. The main check is that no tool's strings change, along with a clean build with no leftover helper names.